The test for refused mesh imports does not yet cover an actor id that names a real actor which has no static mesh component, a point light for example. That request has to be refused like the other bad ids. The earlier mesh's material and picture must stay as they were, and the answer must carry the editor's "Failed to find property 'static_mesh_component' for attribute" text.

The test ARefusedFileLeavesTheMaterialAndPictureOfTheEarlierMeshAsThey runs a table of bad requests. Each one sends a skin_glb file with some fault, checks the error text, and checks that the kept state is unchanged. So far the ids it tries are malformed: a list, a map, or a path to nobody. It never tries an id that resolves to a real actor of the wrong kind. That case fails deeper down, in the scripting layer, when it reads static_mesh_component off an actor that has no such property. I want to confirm that the refusal still leaves nothing changed.

I spawn an unreal::PointLight in the editor world before the table is built and use its get_path_name() as the id. I expect the refusal text to begin with "Failed to find property 'static_mesh_component' for attribute", which is probably the headless editor's wording for a missing attribute. The row reuses skin_glb(true, 2, 200, 4) with nullptr and an empty string in the other slots, matching its neighbours. The lamp stays in the world, so any check that counts actors across cases sees the same count before and after, and the comparison still holds.